A file can pass the whole-file size check and still be impossible to show because one of its lines is very long. For example, a few megabytes on a single line with little memory to spare. Today such a file opens anyway and then fails later, when the editor lays the line out. Opening should instead be refused up front, with a clear message that gives the longest line's size and the most the editor can show right now.

Right now readDocumentFile checks the whole file with fitsInEditor and largestEditableFile, decodes the text, and records loaded.longestLine. Nothing compares that longest line with the memory left. The editor keeps the text plus a style byte for each byte, and the line it shows is laid out whole: a character, a style and a four-byte position per byte, with room to grow by an eighth. That comes to about seven bytes per byte of line. So a file that is small overall but has one huge line loads fine and then runs out of memory while painting. The repeated-failure handling in the application's notify path is probably related: a paint that fails keeps failing.

I'll add longestShowableLine(textBytes, availableMemory) and declare it in the header next to largestEditableFile. It takes 2 × textBytes off the memory available, divides the rest by 7, and clamps at zero. I'll run it after decoding, since the line length is only known then. A pre-read estimate could not see line structure. The failure message names the longest line and the limit in MB, in the same style as the existing size refusal.

The test should use a 20 MB budget. A single 3 MB line must be refused with "its longest line holds 3 MB". The same bytes split into 1 KB lines must load, which shows it is line length being judged and not file size.